In the UTF-8 model, a control character other than tab, line feed and carriage return is written as a character reference such as &#x01;. The lenient reader does not decode that reference and keeps it as literal text, so the document does not read back equal to what was written. Written control characters should read back as the same characters. NUL should keep staying text.

DecodeCharReference decodes a reference only when IsXmlChar accepts the code point. Anything else returns null, and the reference stays as text that later gets written as "&amp;#...". The writers have no other way to emit a control byte except as a reference, so lenient reading turns every such byte into text. The fuzz harness works around this by excluding "control byte in the UTF-8 model" through HoldsControl. I want to fix the reader instead of keeping that exclusion. I'll add a predicate that accepts IsXmlChar code points plus 0x1 up to below 0x20, and use it in place of IsXmlChar. I am not widening it to every non-XML code point: surrogates, U+FFFE and anything past 0x10FFFF still stay text. NUL stays out because no text can carry it.

Once this is in, the HoldsControl exclusion and its mention in the harness comments can go. The comment on DecodeCharReference should also be updated. The realworld test should cover &#x8;, &#1; and &#x1F; decoding and then being written back as &#x08;, &#x01; and &#x1F;. It should also check that &#x0;, &#xD800;, &#xFFFE; and out-of-range references stay escaped text.